The viewer's keyboard handling is a hand-written switch that mixes deciding which key was pressed with acting on it. That makes it hard to keep consistent with the other windows' key handling. It also hides a bug: pressing Escape to leave full screen probably still lets the key through to the window, which may then close the program. I want the viewer's keys declared the same way as elsewhere, with the same bindings as today: plus and minus zoom only from the keypad. Escape should be consumed when it leaves full screen. The caption and status bar must keep recognising animations after the animation state is reworked.

Today `HandleNavigationKey` switches on the raw Qt key code and acts inside each case. Backspace and PageUp go to the previous file, and Space and PageDown go to the next. Home and End go to the first and last files. Return and Enter toggle full screen and set `keepViewerAfterFullScreen_`. The arrow keys scroll by a literal 100. Plus and minus zoom only when `KeypadModifier` is set, and anything else returns false. The two concerns, which key means what and what each meaning does, are tangled together. The keypad check is also done by hand in two cases.

The Escape case reads `if (fullScreen_) ToggleFullScreen(); return fullScreen_;`. Toggling probably clears `fullScreen_`, so the function returns false just after leaving full screen. The key then falls through to the window, which may treat Escape as a request to close. The intent is the opposite. Outside full screen, Escape should be left to the window. Inside full screen, leaving is the whole effect and the key is consumed. I will make that explicit: return false only when not in full screen, otherwise toggle and report it as handled. I still need to confirm that `ToggleFullScreen` really flips `fullScreen_` synchronously. The new code is correct either way, though.

The approach is a table of bindings from key to a small action enum, looked up through `platform::FindKey` from the shared key table header. The main window is moving to the same header, so both windows declare keys the same way. A keypad-only flag on a binding replaces the hand-written `KeypadModifier` tests for plus and minus. Once a binding is found, the switch over the enum only performs the action and then returns true. The single early `return false` covers unbound keys, and the Escape case is the only other `return false`. I considered keeping the switch and just fixing Escape. But that would leave the viewer as the odd one out and keep the modifier logic scattered. The scroll distance becomes a named local constant, still 100.

There is one edge case to check in `FindKey`. For bindings without the keypad flag, it must ignore `KeypadModifier`. Otherwise keypad arrows, keypad Enter and keypad Home or End, which Qt reports with that modifier, would stop working where the old switch accepted them. It must also reject plus and minus without the modifier, so that the main-row keys stay free for other uses. Both keys of each pair map to the same action, which preserves the old aliases.

Separately, the header is replacing `frames_` and `frame_` with a shared `animation_` player. That means `ViewerCaption` and `UpdateViewerStatus` can no longer test `frames_.frames.empty()`. They will test `animation_ != nullptr` instead. For that to mean the same thing, `animation_` has to be reset whenever a still image is shown or the viewer is cleared, which probably happens in `StopAnimation` or `ClearViewer`. I will need to verify that, or the caption would keep showing the old animated file name.

Tests should pin down several things. Every bound key triggers its action and returns true. An unbound key returns false. Plus and minus zoom only with the keypad modifier. Keypad variants of the other keys still work. Escape returns false outside full screen. Inside full screen, Escape leaves full screen and returns true. The caption and status use `AnimatedFileName` exactly while an animation is playing, and `CurrentFileName` otherwise.